The application's window registry exposes each screen (the start menu, the password screen, the summary criteria, the register editor and others) as a plain member that any caller can read or overwrite. Tests and other code reach straight into these members, so the registry has no say over when a window exists or who replaces it. The registry should own its windows and hand them out through read-only access, keeping the same names. Every caller, including the keyboard, emergency-printing and register tests, should go through that access and keep behaving exactly as before.

Right now `Windows()` returns a registry whose screens are public data members: tests write `Windows().avvio->showScreen()`, `Windows().avvio->switchTo(Windows().menuRiepilogo)`, and look up children such as `btnEsci` or `txtGiornoInizio` through those pointers. Nothing stops a caller from assigning one of these members. The registry also cannot decide when a window gets built, which it probably needs if windows are to be created on demand or torn down cleanly between tests. I am turning each member into an accessor with the same name. That is the smallest step that puts the registry in charge, and call sites change only by a pair of parentheses.

In this keyboard test file the work is mechanical. Escape leaving the information dialog, Enter pressing the focused Esci button, and the combo-box key cases all keep their logic and their assertions, such as `QTRY_VERIFY(Windows().avvio()->isVisible())` and the `qWaitForWindowExposed` wait on the summary criteria. Other test files need the same rewrite. In one of them I also stop writing the editor's file label directly through `findChild<QLabel*>("lblFile")->setText(...)` and call `setYearFile` on `TfrmRegistro`. Reaching into a child label from outside is the same kind of leak. The menu-register test still reads `lblFile` through `registro()` to check what was shown, and that part stays as it is.

One subtle point is whether an accessor might create a window as a side effect. If it does, a check like `!Windows().menuRiepilogo()->isVisible()` could build a hidden window rather than inspect an existing one. That would still pass, but it would change what is being tested, so I need to look at how the accessors behave. The existing tests do not pin this down: they check visibility after switching screens, which windows are visible, and dialog counts. They should pass unchanged apart from the call syntax, and nothing should still compile against the old member form.